When a number typed in a box is beyond the range of numbers, the message that says so names the box by its internal control name, such as "Text7", "Text3" or "Text1". The user never sees these names. The message should name the box the way the user knows it, by its label or tooltip, and quote that name. The user should not have to guess which field is wrong.

The range check currently takes bare text box pointers, so the prompt can only say things like "The box Text7 cannot hold ...", using the control name. On the options form, Text1 and Text7 have no visible label; the user knows them only from their tooltips, "Cubic planes proximity factor" and "waiting time before the automatic Validation (s)". Text3 sits next to Label1, whose caption is "Size%". I am pairing each box with the caption the user sees, using a literal for the two unlabelled boxes and Label1.Caption() for Text3, so the message follows the label if it ever changes. I will wrap the name in quotes in the prompt, because captions contain spaces and units and would otherwise run into the sentence. This pairing has to reach every caller of BoxNumber, BoxNumbersInRange and BoxWholeNumber, including the manual form, whose long list of boxes each needs its own caption.

In the test I will check the exact prompt, "The box \"<caption>\" cannot hold \"<text>\": the number is beyond the range of numbers.", for Text7 and Text3. Each box must also fall back to its old value, "1" for Text7 and "50" for Text3. When Commande3 is clicked with Text1 at "1e999", the prompt must contain the quoted proximity caption, and the form must stay visible with nothing applied.